TPunktGrid and TTermGrid each carry identical copies of the code that works out the current row and the first and last selected row. The duplication should go, so both grids share one behaviour that is fixed in one place and cannot drift apart.

Right now TPunktGrid::AktuelleZeile and TTermGrid::AktuelleZeile each take currentIndex() and return row()+1, or 1 when the index is invalid. Their AuswahlZeilen methods each walk selectionModel()->selectedIndexes() to find the minimum and maximum row and return both 1-based. When nothing is selected, they return the current row twice. The two grids have the same code, word for word. The shared helper module already holds AuswahlAlsText(const QAbstractItemView&), so it is the natural home for two free functions that work on any QAbstractItemView.

I prefer free functions to a common base class. The grids derive straight from QTableView, and a new intermediate class would be more change than two small helpers warrant. The header needs <utility> for std::pair. The behaviour has to stay exactly as it is, so a test should check three cases. With no current cell the result is 1. With an empty selection both ends are the current row. With a selection spread over several columns and rows the result is its outermost rows, 1-based.